Every record save currently creates the journal file next to the data file, syncs it and the folder, and then deletes it. That adds a file creation, a folder sync and an unlink to every save. The journal should stay while the file is open, be cleared after each save rather than deleted, and be removed when the file is closed. A cleared journal found on open must be thrown away.

Right now `TRecordJournal::Write` opens the journal with O_TRUNC, writes and syncs the image, closes it, and calls `fsync` on the folder. After the record reaches the data file, `WriteRecord` calls `Remove`, which unlinks the journal. The folder sync is only needed the first time the name appears. So I will keep the journal's descriptor open for the file's lifetime and sync the folder only when a write creates the journal. After a successful or restored save, `Done` zeroes the magic at the front without syncing. If the old bytes come back after a power cut, they hold the record that is already on disk, and the next save overwrites them before writing anything else. A `pending_` flag keeps a journal whose record never reached the data file: further writes refuse, and `Close` leaves that journal for the next open. A new `Discard` closes and unlinks, and `Create` and `Recover` call it where they used `Remove`. The destructor calls `Close` before closing the data fd, so the journal goes while the lock is still held.

`Recover` already treats a journal as whole only when the magic matches, so a cleared one is discarded. The tests should pin three things: after a save, the journal's first eight bytes are zero; after the file is closed, the journal is gone; a cleared journal present at open is thrown away.